The atoi-style number reader is exported from the info-file header even though the only production caller is the item-line parser, which reads the disk and kind numbers. Tests call it directly, which ties them to an internal helper. Make it private to the info-file code while keeping its parsing behaviour pinned through ordinary info-file reading.

Today `AtoiLike` is declared in the header and defined outside the anonymous namespace. `ReadInfoFile` uses it only for `fields[0]` and `fields[1]`, which fill `m_nItemDisk` and `m_nItemKind`. The tests call it directly in two places. One is a table of C-runtime cases. The other is an extra assertion in the title-flag test, even though that flag is stored as the written string and never converted. Other callers in the project still need a look, but this file is the one I know of. I plan to move the function into the anonymous namespace next to `ScanItemLine` and give it a name that says it reads item numbers. Then I drop the header declaration and the title-flag assertion.

The cases should now be checked through `ReadInfo`. I put each text in the disk field of one item line and in the kind field of a second line. I assert that two items were read, so a rejected line cannot hide a wrong value. The table keeps blanks, signs, "- 3", hex, and clamping at both ends. The full-width digit case should use CP932 bytes, since that is what an info file holds, rather than UTF-8. I leave out the empty-string case, because an empty leading field probably depends on how `ScanItemLine` splits the line. No case contains a comma.